The system helpers still carry a Windows-style "end process by name" call and its orderly-shutdown hook, plus a colour-inversion helper, and the app start-up still registers a quit handler for that hook. Probably nothing relies on any of this any more. It is wanted gone, so that less unused surface has to be maintained and tested.

Today RunApplication registers a handler with SetOrderlyShutdownHandler that calls QCoreApplication::quit, and clears it after app.exec returns. The handler is only there so that TerminateProcessesByName can end this program when it is given its own executable name. That match ignores ASCII case and drops a trailing ".exe". The comment in RunApplication says "退出" and closing the window end the program, and the header comment says that no other process is ever touched. If nothing calls TerminateProcessesByName any more, the registration is dead weight, so RunApplication can simply return app.exec().

I want to remove the function, the setter, g_shutdown_handler and the case-folding helpers EqualsIgnoringCase and LowerAscii, which only that function uses. I also want to remove InvertColor and its test, plus the TerminateProcesses test fixture and its Uppercase helper. NormalizeRect also leaves this header and source, but its test stays, so I still need to check that it is declared and defined somewhere the test can reach. I also need to confirm that no other caller of these functions remains anywhere in the project.